The shared conformance suite checks only the basics on each backend, and it does not cover the new ECPG backend at all (selected with `.backend = "ECPG"`). It should hold every backend, ECPG included, to the same guarantees:

- Quoted text with apostrophes, backslashes, control bytes, multi-byte UTF-8 or placeholder-like characters comes back exactly as written and never changes the statement around it.
- Text that is not valid UTF-8, and statements containing a NUL byte, are refused outright rather than cut short or turned into NULL.
- The reported transaction state follows the engine, even after a hand-written BEGIN or a failed statement.

The suite is parameterised over a list of `Backend` entries, each with a name, a config factory that returns nothing when its server is unavailable, a blob type name and two boolean switches. Today its tests cover basic round trips and commit/rollback. Nothing checks quoting against awkward input, nothing checks what happens to bytes that are not UTF-8 or to an embedded NUL, and nothing checks whether `isInTransaction` reports the client's own bookkeeping or the engine's real state. I want these properties stated once, here, so every backend answers to the same test rather than to per-backend tests that can drift apart.

For quoting, I take a table of texts chosen to escape a literal that is quoted carelessly. The table includes:
- backslash-apostrophe sequences, a lone and a trailing backslash, and doubled apostrophes;
- double quotes, newline, carriage return, tab and `\x1a`;
- a two-byte and a four-byte UTF-8 character, and `%_*?`;
- `$$ $1 :name ?`, which matters for ECPG because its library would rewrite colons and question marks if statements went through its PREPARE.

Each text goes in through `db->quote` with a running id. Reading them back in id order must give exactly the input, with the index in the failure message. A separate `conformance_canary` table, created first and dropped last, must still be queryable afterwards, which shows no text escaped into a second statement. I use `std::size` on the C array, so the file needs `<iterator>`.

For bad input, the behaviour I want is refusal before the engine sees anything:
- `quote` on `"caf\xe9"` must throw `InvalidArgumentException`.
- `execute` with a NUL in the middle of an INSERT must throw too. I build that string from a char array with an explicit length, because a plain literal would stop at the NUL and test nothing.
- `query` with a `string_view` that carries a NUL must also throw.

Afterwards the table must still be empty and the client still connected. An empty table shows the statement was not silently run up to the NUL.

For transaction state, I rely on the engine's view. A `BEGIN` sent through `execute` must make `isInTransaction` true. A failing insert into a missing table must throw `SQLException` yet leave the transaction open. On PostgreSQL that transaction is aborted but still needs a rollback, so the client should report it as still open. After `rollback` the state is false, the earlier insert is gone, and `commit` with nothing open throws `InternalInconsistencyException`. A client that tracked state itself would get the hand-written BEGIN wrong, and this catches that.

The ECPG entry mirrors the existing PostgreSQL one. It uses `test::pgServer()`, returns nullopt when there is none, and passes the TCP-form database target from `server->tcpDatabase` with user and password. The backend requires all three settings, and a bare URI would be read as a database name. Its blob type is `bytea`; its first flag is false where the other PostgreSQL entry has true. I take that from what the new backend supports and should check what that flag gates before relying on it.

These tests will fail on any backend whose quoting, input checks or transaction tracking fall short, so the backend code probably needs matching work. SQLite in particular must report a hand-written BEGIN, and the SQLite-specific tests already assume that.